The Tweaks code image loader reads a firmware image file whole, whatever its size. A stray or wrong file of many megabytes gets read into memory before it is found to be no image. An image holds only 180 or 264 short hex lines. An oversized file should be refused before it is read, with a message that names the file and says why. Surplus words should be refused as soon as they appear.

Today LoadTweaksImage calls kvFM::ReadRegularFile(path, text) with no limit, and any failure gets the one "missing or unreadable" refusal. ParseTweaksWords pushes every word it parses and only checks at the end whether the count equals the image's words. So a huge file is both read whole and parsed line by line before it is rejected. The images are small: 180 or 264 words, each a line of at most ten bytes. That is under 3 KB. A 64 KB bound leaves plenty of room for blank lines and blanks around the words. I pass that bound to ReadRegularFile, which reports eFMFileSizeTooBig. I do this instead of reading first and checking the length afterwards, because the point is not to read the file at all. A too-big result gets its own message naming the path, the 64 KB limit and the image's word count. Other errors keep the existing message. In the parser I also stop as soon as the count exceeds the expected words.

The test should pin the boundary exactly. A file of exactly 64 KB, made of 180 words padded with newlines, still loads. One byte more is refused with the full message text. A 60 MB file is refused the same way. ParseTweaksWords given 181 words for a 180-word image returns nothing. I use a temporary directory and remove it afterwards.